Several drawing sources, tests and headers do not match the project's formatter settings. Some parameter lists wrap earlier than they need to. Some statements run past the column limit. A trailing comment in the rotation struct has extra padding before it. Short case labels and one-line inline functions are expanded when they could stay compact. As a result, running the formatter rewrites these files, and those rewrites get mixed into unrelated changes, which makes review harder. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

In the rotated-blit file the code works, but its layout is not what the formatter produces. The `width`/`height` member of `Rotation` has a run of spaces before its "destination rectangle" comment, where the formatter wants two. The signatures of `BltRotated`, `BltRotatedScaledTiled` and `BltRotatedPlane` break their parameter lists earlier than the column limit requires, so each continuation line is shorter than it could be. In the `BltRotatedPlane` lambda, the `if` that calls `Truncate` on both the x and y offsets is a single line that runs past the limit. None of this affects behaviour. It only means the formatter rewrites the file every time someone touches it.

The cause is probably that these lines were wrapped by hand, or under an older configuration, before the current one was settled. The other files follow the same pattern. Parameter lists such as `BltRipple`, `BltBrightnessRGB` and `BltDarkenRGB` wrap too early. Expressions such as the `lift` computation, the `Count` loop and the `DigitAt` return overflow the limit. `default: break;` is spread over two lines, and `AimedDrawDegrees` has a three-line body that fits on one. All of these are places where the source and the formatter disagree.

I am going to run the formatter over the affected files and accept its output as it is, rather than fixing lines by hand or changing the configuration to match the existing code. The codebase already leans on the current settings: parameter lists are filled to the limit, short case labels and short functions sit on one line, and there are two spaces before trailing comments. Adjusting the configuration would only move the mismatch to every other file. Fixing lines by hand would risk missing one and leaving the formatter with something to change. Splitting the `Truncate` condition after the `||` keeps each operand whole, and that is where the formatter breaks it.

The main risk is changing meaning by accident. I will check that every edit is whitespace or line breaks only. The signatures must keep the same parameter names, order and types. The `Truncate` condition must keep both calls with their `static_cast<float>` divisions by `scaleX` and `scaleY`, and its early `return kNothing`. The unsigned multiplications in `Lattice` and the byte shifts that build the `char32_t` code in the pair table must come out token-for-token the same after being joined or split. The declarations in the header must still match their definitions, and the two are wrapped in the same places.

No new behaviour needs testing. The existing rendering tests, including the frame-hash sequence and the canvas pixel counts, should pass unchanged, and that confirms nothing moved except layout. The useful extra check is that running the formatter again over these files produces no further changes. If the project has a format check, it should then pass for them.